Several test and fuzz sources do not match the project's configured clang-format style. Long string literals, seed tables and assertion expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and prevents formatting from being checked cleanly. I want these files to be exactly what the formatter produces, with no change in behaviour. Every seed, every expected message and every test case must keep precisely the same bytes and meaning.

The seed generator builds its inputs from long adjacent string literals. Examples are the header text in kHeader, the baseline project text in kBaselineProject, and the entries of the seeds table: coordinates, filters and a DataInput call with a long header argument. Many of these literals sit on lines that the formatter considers too long. Other lines are wrapped by hand with continuation indentation the formatter would not choose, such as the filter and coordinate entries aligned under their first literal. The same pattern appears in the project tests, the CLI tests and the profile-writing helper for fuzzing. These files do not match what clang-format produces, so any later formatting pass would churn them.

My approach is to run the project's clang-format over these files and accept its output, rather than rewriting the literals by hand. The alternative the code suggests would be to shorten the strings or move them into separate data files so they fit. That would change the structure of the seeds and tests for a purely cosmetic reason, and it risks changing content. Letting the formatter break string literals keeps the content untouched. Its BreakStringLiterals behaviour splits one literal into adjacent literals, and the compiler concatenates those back into the same bytes.

That concatenation is the edge case I check most carefully. Some breaks land inside the padded values. For example, "X_ANGLE:270.000" followed by trailing spaces is split partway through the spaces, and "X_LENGTH:0.000" is split so that one space moves to the next literal. Other breaks land between the words of a key: "INTERMEDIATE " / "FLAG:0" and "FIXED MOVES " / "UP:0". The space-padded numbers are part of what the header and project parsers see, so the padding must survive intact. Because adjacent literals concatenate with nothing between them, the resulting strings are byte-for-byte identical. Escapes such as \r\n and \t are never split, so no escape sequence changes meaning.

Where the formatter reflows expressions, I confirm that only whitespace and line breaks move. In TwoBaselines, the chain of + between a std::string and const char* pieces keeps the same operands in the same order. In the expected warning text in ProfilesThatDoNotLoadAreToldOnceAndWrittenBackUnchanged, the mix of + and adjacent literals groups the same way. The reflowed firstBaseline definition is also unchanged in content. In the CLI tests, the cases vectors and the first row of the AbsurdHeadersAreRefusedAtOnce table only get one element per line. The unbraced loop body in BadUsageExitsWithTwo moves onto its own line without gaining or losing statements.

Nothing outside these sources has to change. The formatter configuration is the authority here, and I am conforming to it, not editing it. There are probably other files in the tree with the same problem. The right check is to run the formatter in dry-run mode over the whole tree afterwards, rather than assuming these are the only ones.

For verification, the existing test suite should pass unchanged, because no expected value moves. The fuzz seed generator should also write the same seed files as before, so comparing its output byte for byte before and after is the strongest check that no literal changed. Finally, a clang-format check on these files should report no differences, which is the actual goal.